When a report arrives for a ship that is already known, the ship-list grid reacts as if the whole table changed. Only that ship's row should be refreshed: its RX COUNT goes up and no other row is touched. This matters because a full refresh on every message is expensive with many ships on screen, and it disturbs the user's scroll position and selection.

The grid model behind the ship list probably handles each incoming message by resetting the model or by signalling a change over every row, even when one slot changed. The core table already records which slot was touched in `table.lastUpdatedSlot`. So after the table is updated, the grid can emit `dataChanged` for that one row, from the first column to the last, and emit no `modelReset` at all. I prefer this to a smarter full-table diff or to keeping the reset and restoring the view state afterwards. The core already knows which slot changed, and targeted `dataChanged` is what views expect. I still need to look at how new ships are handled. A ship that lands in a fresh slot may need a row insert, or a wider range if the count changes. The list widget and the frame title may also need updating. These must keep working, and the existing slot-by-slot row test guards them.

The test feeds one position report twice. The first time puts the ship into a slot above 0 and records that slot. The second time, spies watch the grid for `dataChanged` and `modelReset`. Every `dataChanged` must start and end on the ship's row. There must be at least one `dataChanged`, there must be no reset, and the RX COUNT cell must read "2". That pins both parts of the behaviour: the update stays confined to one row, and the displayed value still changes.